The preset save/rename prompt only supports the most basic typing. It opens with the suggested name ("New Shape") or the preset's current name, and whatever is typed gets tacked onto that, so the user has to backspace through the suggestion before entering a real name. The caret cannot be moved with the arrows, Home/End or the mouse. Nothing can be selected, and Delete does nothing useful. The prompt should edit text like a normal text field. The suggestion should start selected so typing replaces it. Arrows, Home, End and clicks should move the caret, Shift should extend a selection, and BackSpace/Delete should remove the selection or one character. The 48-byte whole-character limit must still hold.

Today `PresetBar` keeps the name as a plain `saveName_` string, capped at 48 bytes of whole UTF-8 characters. Both `openSavePrompt` and `openManagePrompt` fill it with `appendChars`, and typing probably only appends at the end. That is why the current test types after "New Shape" and ends up at 47 bytes. There is no caret or selection, and `saveKey` and `pressSavePrompt` never see Shift. The fix is to make the stored name a real editable field instead of adding caret arithmetic around a bare string. I'll hold a `plugincore::TextField` from gui/text_edit.h in `saveField_` and seed it through `reset` with the suggestion selected. `saveName()` keeps its signature but returns the field's text, so existing readers stay unchanged. A `saveField()` accessor exposes caret and selection for tests.

Input needs Shift. `saveKey` and `pressSavePrompt` gain a `shift` flag that defaults to false. `Rack::key` takes and forwards it as well. `Rack::pressModal` already receives `shift` but ignores it, and it now passes it on. Clicks need a hit area, so I'll add `saveFieldRect()`. Mapping a click to a caret position must use the font the text is painted in. I'll measure advances off screen with cairo and choose the nearest boundary, skipping UTF-8 continuation bytes so the caret never splits a character. A long name scrolls left to keep the caret visible, so the click mapping must add that same scroll offset.

Tests should check several things. Typing replaces the suggestion. Left followed by typing inserts at the front, and Right then BackSpace trims the last character. Home then Delete removes the first character, Shift+Left then Delete leaves one character, and a Shift selection at the end replaced by typing edits in place. A click at the left edge clears the selection and puts the caret at 0, and a Shift-click at the right edge selects everything. The expected size becomes 48 bytes with 24 two-byte characters. A three-byte character that doesn't fit is still refused, and a stray byte is still dropped.